The user-interface fuzzer forks its processes, and every one opens its own descriptors. Nothing exercises two processes working through one open file of the debug interface. Nothing re-attaches an engine while the storm runs, so the table the module writes into the engine's shared memory is never checked under load. I want the fuzzer to cover both. Every process should also work through one create_flows open made before the fork. Alongside them, an engine should keep re-attaching and check that every link of a valid table entry leads to a valid entry. The fuzzer should report a failure if it doesn't, or if an attach is refused.

Today main forks PROCS children. Each seeds its own generator and calls run, which starts with all FDS descriptor slots at -1 and opens, reads, writes, seeks, ioctls and closes at random. The parent counts children that died or returned too much. Every open file description belongs to a single process, and no process ever attaches as an engine. The module's concurrency is only tested between separate opens, and the table it lays out in attached memory is never read back while it changes.

For the shared open, I open KOVA "create_flows" write-only in main before forking and pass the descriptor into run, which seeds slot 0 with it instead of -1. Fork copies the descriptor table, so a child that closes or replaces slot 0 only affects itself. Until then, all children write through the same file description, which is the case I am missing. If the open fails, slot 0 starts at -1 as before, so nothing breaks. I keep the rest of run as it is.

For the engine I fork one more child, stored in kids[PROCS]. It maps one 1 GiB huge page shared and anonymous, opens /dev/kova, and loops until the deadline. It alternates between the two 512 MiB halves, attaches each with KOVA_IOC_ATTACH using the half's address and a qe_base of 0x40000000 times (half + 1), then walks that half three times. Swapping halves makes the module move its table between two areas and two bases while the other processes hammer it. That is closer to a real engine than a single attach would be. A loop that never runs counts as a failure, so a missing huge page or an unopenable device shows up as FAIL and does not pass quietly. The engine prints its own fuzz_engine_walk line. The parent's wait loop becomes inclusive of PROCS and still counts the engine as died if it crashes. Its exit status is not added to bad, because bad means "returned too much" and the engine reports separately.

The walk scans every slot of KOVA_LUT_ENTRIES and skips any whose valid word is not 1. For each of the three link fields (CRC12, CRC32, extended) it takes the offset from qe_base. A nonzero link must be a multiple of KOVA_LUT_SIZE within KOVA_LUT_TABLE_BYTES. The entry it names must have valid 1, or 2 for a detached extended flow. The module changes this memory while I read it, so every read goes through volatile loads. Before I call something a fault, I re-read the link, and for the target check also the source's valid word. A link that was cleared or repointed in between is a legal race, not a bug. I print at most the first three faults of each walk so a broken table doesn't flood the log. The helpers read native words, which suits a little-endian host.

Some cases remain. A refused attach counts against the engine, because the module should accept a fresh attach each time. Walking right after the ioctl may catch a partly written table. Whether the module publishes entries so that a reader never sees a link before its target is valid is exactly what this should expose. The header comment should describe the engine, the shared open, and the new walk check.

Together, the test should show that links always lead to valid entries across alternating re-attaches under concurrent file traffic. It should show that no attach is refused and that no process, engine included, dies. The existing post-run create, list and delete check still confirms the module works afterwards.